When the control hub window is moved to a monitor with a different pixel scaling, its cached drawing keeps the old pixel ratio. It then looks blurry or the wrong size until something else, such as a resize, forces a redraw. It should redraw sharply as soon as it lands on the new screen.

F_SteuerHub paints from a cached buffer, puffer_, and rebuilds it through Neuzeichnen(). Today that rebuild happens on resize and probably on colour changes and state updates. Nothing reacts when the window moves to another screen. If the new screen has a different device pixel ratio, the buffer keeps the ratio it was created with and is drawn scaled. I want to listen to QWindow::screenChanged. The catch is that windowHandle() only exists reliably once the widget has a native window, so the constructor is the wrong place. showEvent is the natural hook.

Because a window can be shown many times, I keep a bildschirmVerbunden_ flag so I connect only once. In the slot I compare puffer_.devicePixelRatio() with devicePixelRatioF() and redraw only when they differ, so moving between screens with the same ratio does no work. Whether Neuzeichnen() itself sizes the buffer with the new ratio still needs a look in PufferAnpassen. A test should move the window between screens with different ratios and check that the buffer's ratio follows, and that a second show does not add a second connection.